Tracing on several threads must give exactly the segments of the serial trace, and a stop must end it even when the serial loop never would. Today only one endless pattern is checked: θ stops moving. A pattern whose θ runs backwards also never ends, and it carries θ past the range the quick sines assume. The parallel trace now works out each block's angles ahead of mapping its points, so this pattern needs covering too. A stop should still end it at a block boundary, with output matching the serial trace point for point.

The parallel trace has changed how a block is planned. A worker claims a block under the plan lock and runs `SkipStretch` on it. That call now writes each angle into a buffer the worker owns. The points are then mapped from those angles through `MapPointsAt`, with no recurrence running beside them. The calling thread also no longer polls for a stop every 2 ms. `RequestStop` now wakes the scheduler that is registered on the control, and `WaitFor` waits on its condition until the block is ready or a stop arrives. So both the agreement with the serial trace and the way a stop ends a trace rest on new paths.

The existing `StopsAnEndlessPattern` test only uses a design where θ does not move. That keeps θ inside any fast-trig range, so it never tests whether angles taken from `SkipStretch` and mapped separately still match the serial points. A backwards θ is the case that matters here. It never passes `end_`, so `SkipStretch` never reports an end. It also drifts out of the range where the in-range trig shortcut holds. If the separate mapping chose its trig variant differently from `RunStretch`, the parallel output would drift from the serial one. I am adding a second curve, `Design(96, 60, 1, 0, 480, -5, 1000, 0, 0)` built with `DerivedValues{}`, and looping the same body over both curves. I still need to check what `DerivedValues{}` selects for this design, but I expect the trig path here to differ from the `stuck` case.

The test keeps its structure. It asserts that `EstimatedSegments` is infinite. It takes the first `3 * kBlock` serial segments by throwing from the sink. With 1 and 3 threads it requests a stop on the third poll, then expects `finished` to be false and the segments to equal the serial prefix. For the comparison I assert the sizes first and then check equality as a boolean. With thousands of pairs, `EXPECT_EQ` would probably dump both vectors on a failure. A size mismatch is the clearest first sign of a stop landing on the wrong block.

The test should fix three things for both curves: a stop requested from the poll ends the trace, the count delivered equals the serial prefix, and every point matches bit for bit.